Sending a backup freezes the window while the farm folders and the financial folder are packed, and the user never sees what the backup service answers. Today the upload takes the name and CPF/CNPJ by reaching back into the window, and the command asks the window itself whether an Internet connection is present. What is wanted: the window keeps responding while each archive is written, the service's reply is shown to the user before the busy overlay goes away, and the connection check and upload are supplied to the command so both can be faked in tests.

Right now SendBackupCommand::run checks m_host.conectadoInternet() before staging, and packAndUpload opens, fills and closes each archive directly on the thread running run(). Between farms only m_host.processPendingEvents() is called, so a large folder blocks the window for its whole compression. At the end m_enviarArquivos(pastaEnvio) returns nothing. The uploader pulls what it needs from the host, as the test's cpfAtUpload = host.cpfText() suggests. So the reply from the service is lost, and the command is tied to the host for things that are not window concerns.

I'll make the connection test a ConnectionProbe passed into the constructor, placed after the paths and before the zip factory, and stored in m_conectadoInternet. The Uploader becomes a function returning std::string. It takes the folder, the name and CPF as typed (read once via m_host.nomeText() and m_host.cpfText()), and the host as an EventPump, so it can pump events and run its own exchange on a worker. The service's EnviarArquivos changes to match. A new factory wires the real probe, writer, uploader and sleep. For packing, I'll wrap the Open/CompactarPasta/Close trio in runOnWorker(m_host, ...) rather than adding event calls inside CompactarPasta. That keeps the archive writer itself unaware of the UI, and the window keeps pumping while the worker runs. Farm-list calls and host calls still happen on the run() thread. The header comment should state that only the writer's work and the upload's exchange leave that thread.

After the upload, m_host.showInformation(reply) happens inside packAndUpload. It therefore runs before the CleanupStep guards fire, so the box appears with the overlay still up and clean-up waits for it. I'll reword the clean-up comment to name the steps in order instead of the old labels. Errors thrown on the worker need to reach the caller the same way as before, so the existing zip-failure tests must still see the clean-up run. I'll check that runOnWorker rethrows.

For tests, the fake probe logs "conectadoInternet" and returns a flag, which lets the no-Internet path be driven. The fake uploader checks that the pump it gets is the host and that nome is passed through, and records the cpf it is given. It returns "Backup recebido", and the expected log gains showInformation(Backup recebido) after the upload and before kCleanUp. RecordingZip marks any call made on the window's thread, so the expected zip entries, which carry no marker, pin down that writing happens off that thread.